Only part 13 of the output configuration (each output's function and auto-reset) is exchanged with the panel today. Parts 14 to 17 carry the rest of every output's settings: pulse duration and polarity, pulse delay and operating condition, linked phones, and the first four message words. Without them, these settings are lost when a configuration is sent to or read from a panel. All four parts should be written and read, each output in the slot of its panel number. A new installation should produce the right defaults. A message word missing from the vocabulary should raise an error that names the field.

The output parts are built on `slotPerOutput`, a one-block part where each output has a slot in every group of the block. The slot is found by `outputSlot`: the output's `_ID` less one, out of `OutputSlots` (17). That is the board's 5 outputs plus 3 for each of 4 expansions. Row numbers cannot be used, because an expansion that is switched off leaves a gap in the numbering. Only `functions()` (part 13) exists so far. The tests match this: the defaults test lists only part 13, and `OutputNumbersTest` checks only `_FunzioneUscita` and `_AutoReset`.

I will reuse `slotPerOutput` and `outputSlot` for the new parts rather than index by row. Parts 14 and 15 have the same shape, so one helper covers both. Each holds a duration of two bytes per slot, in seconds, low byte first, followed from offset 34 by one letter per slot. Polarity uses '0' and '1'. The condition uses letters such as 'X', 'A' and 'D', and a digit for a partial. Part 14 is pre-filled with '0' and part 15 with 'X', so the slots of outputs that do not exist keep those bytes.

Several edge cases need care:
- A duration written as "00.00.30" must mean the same as "00:00:30".
- An empty duration is written as zero.
- Reading 0xFFFF gives 18:12:15, and the field's own rule lowers it to 17:12:15, as it does for an edit.
- An empty or unknown polarity is written as '0' and an unknown letter reads back as NORMALE.
- An unknown condition is written as 'D'. An unknown condition letter leaves the field as it was rather than forcing a default.

Part 16 is one byte per output, with phone 1 in bit 0 and phone 8 in bit 7. Part 17 is 192 bytes, with eight bytes per slot holding `_IMsg1` to `_IMsg4` high byte first. `_IMsg5` does not travel. On read, each `_MsgN` has to be filled with the text from `CDSet_Messaggi` at row id+1. That lookup must not move the vocabulary's current record. An id beyond the vocabulary must raise a `CodecError` naming the part, table, row and field. An example is "CDSet_Messaggi has no row 188 (it has 187)".

The tests should pin down the following:
- The new-installation defaults for parts 14 to 17.
- The duration byte order in both directions, for both duration fields.
- Every polarity and condition letter, including the unknown cases.
- The phone bits.
- The message words and texts, together with the unchanged `recNo` of 20 and the unchanged `_Msg5`.
- The missing-word error.

For numbering, I will set one value per field on row 9, which is output 12, and check the exact image of every part. I will then read those images back into unset rows and check that only row 9 changes. The write-read-write round trip should run over several expansion sets: {3}, {1,3} and {1,3,4}. That means `addGormInstallation` must take the expansions as a parameter, assert the row count as `TarnOutputs` plus 3 per expansion, and leave the specific `_ID` checks to `SetUp`. `giveEveryOutputItsOwnValues` should then loop over the actual record count instead of a fixed `Rows`.

`travellingFields` grows to include the duration, polarity, delay and condition fields, eight phone fields, and four word fields. The values should differ per output number, so that a misplaced slot shows up as a failure. The round trip also checks that each `_MsgN` matches its word in the vocabulary.